On Windows, a number typed for a 4-byte field is judged differently than on Linux. A value past 32 bits, such as 4294967296, is refused as "not a number" instead of being reported as out of range. The top of a 4-byte field's range (0xFFFFFFFF) may not survive in a 32-bit long at all, which could make every value look out of range. Counts with a large maximum may be cut the same way. The same input should get the same verdict and the same message, with the true range, on every platform this builds for.

Today strict_number takes its bounds and reads its value as long. It first checks that the trimmed text has only the characters "+-0123456789", then calls c_parse_long. Where long is 32 bits, as on Windows, anything past that width fails the parse and is called NOT_WHOLE, while on Linux it is simply out of range. strict_refusal makes this worse. For width 4 its upper bound is 0xFFFFFFFFL, which does not fit a signed 32-bit long, and it casts r.max to long for counts. So the limits themselves are probably wrong there, not just the parsing.

Widening the types to long long is the obvious first step. But c_parse_long still reads only a long, so it has to go. I will read the digits myself into an unsigned 64-bit magnitude: an optional leading sign, then digits only. Before each step I check that the magnitude stays within 2^63−1, or 2^63 when the number is negative. That way the value means the same everywhere. Text past the 64-bit range stays "not a number", matching what strtoll would do, so only the band between 32 and 64 bits changes its verdict. This also tightens the old character test, which let a sign appear anywhere. Now "+" or "-" alone, an empty string, and "1-2" all fail as not whole. The range message moves to %lld for both bounds.

The upper bound in strict_refusal becomes long long too, written 0xFFFFFFFFLL and 1LL << (8 * width). A test should pin these down: 4294967295 is accepted for a 4-byte number, 4294967296 is out of range with "(0 to 4294967295)" in the message, a 20-digit value and a lone sign are not numbers, and "-0" is accepted. The test should pass unchanged on both a Linux and a Windows build.